During a long link test, the receive log fills with healthy reports. Every send that the module answers with status 0 is written there as a frame, and the raw bytes are written too. The few failures that matter get buried. The user wants a "log failures only" switch on the link test. When it is on, healthy replies to the run's sends stay out of the receive box, both the frame and its bytes. Failures, unsolicited frames and unanswered notes still show. The panel still counts every send.

ReceiveTick collects two things between ticks. One is the raw bytes that arrive, in arrivedSinceTick. The other is the frames, in framesSinceTick: every answered and unsolicited frame becomes an ArrivedFrame. On tick() it writes the chunk as receive text and then each frame, so anything the session answers always appears. The decision of which replies count as a healthy link-test report belongs to the link test view, not to the log. So I give ReceiveTick a Hidden predicate that is set from outside. The Dialog wires it to linkTestView->hidesReport.

In the answered handler I ask the predicate with the request id and the frame. I store the answer on the ArrivedFrame as a hide flag. The question has to be asked at arrival, because the request id is only known then. Unsolicited frames never hide. On tick I drop the hidden frames, and I also cut their bytes out of the chunk with indexOf and remove. If I didn't, the raw hex would still show the report I meant to hide. I do this only when a predicate is set, so the existing path is untouched. If hiding leaves nothing in the chunk, the frames or the unanswered list, the tick must return without writing an empty entry. One weak spot: the bytes of a frame split across two ticks won't be found in the chunk and will stay visible. I accept that.

A test should cover three cases: a hidden reply leaves no frame and none of its bytes; a tick where everything was hidden writes nothing; a failing reply still shows in full.